The 207x drive voltage the motor model is computed for ([Vorgaben] "QLT_Unenn", typed on the motor data dialog's drive page) and the 208x rated voltage that the drive converts voltage values by are kept as one value. Typing or loading one overwrites the other. Also, a parameter-set transfer foresees a new rating after a "nennspg" write even on models whose voltage values do not convert by it. Both voltages should be kept apart, and every path should predict the rating after a "nennspg" write the same way.

Today `DriveSession` has a single `RatedVoltage`. The QLT_Unenn default key, the motor data dialog's `kRatedVoltage` field and `CheckEntry` all read and write it. So a 207x motor-model voltage leaks into the 208x conversion ratings, and a 208x rating leaks into the motor model. I am giving the 207x voltage its own `DriveVoltage` field with `TakeDriveVoltage`. QLT_Unenn, the dialog and the motor-model tests then use it, and the 208x rating stays untouched by them.

The second problem is `AtRatedVoltage(volts)`. `SessionOfSet` and `WriteParameterSet208x` apply it unconditionally, while `LogicalVariableAccess::WriteRatedVoltage` returns early and leaves the session alone when `ConvertsVoltage` is false. The transfer only guards its re-reading of kept voltages by `ConvertsVoltage`, but its `meeting` session is still re-rated. So values get checked against a rating the drive never takes. I am replacing this with one step-based rule, `RatedVoltageAfterWrite(step)`. It gives `kRatedVoltages[step]` only on a converting model with a step inside the table, and otherwise the current voltage. `AfterRatedVoltageWrite` and `TakeRatedVoltageWrite` build on that rule, and all three callers use it. Because the rule is keyed by step, the transfer reads the step from the set's "nennspg" entry value, and `SessionOfSet` maps volts through `StepOfVolts`. The transfer can then drop its `ConvertsVoltage` guard, since an unchanged rating already skips the re-read. The logical access writes the word only on converting models and never for step 1, but once the value passes its check and any word write succeeds, it records the write through the shared rule.

Tests should pin down three things. A non-converting model keeps its rating after any step. An out-of-range step keeps the rating. A converting model at step 1 becomes 400 V. Typing QLT_Unenn should leave `RatedVoltage` unchanged.